When one admin removes an environment and that removal is interrupted partway, the next cleanup run by another user can put the environment back. The cleanup trusts the acting user's copy of the manifest, which may be stale and still list what a teammate removed. A removal should never be undone this way: cleanup should finish an interrupted environment removal instead of bringing the environment back.

Right now `clear_left_overs` sweeps the configs folder in stages. Every project folder is kept. Inside each project folder, `sweep.clear` gets a predicate that calls `lists_environment`. That function walks `manifest.projects` and their environments and compares `lower_case` names with the folder names. So a moved-aside environment folder is put back whenever the acting user's manifest still lists it. That manifest is only this user's copy, and teammates remove environments without writing it. A stopped removal by another admin is therefore reversed the next time someone with an older list runs cleanup. The folder, not the copy, has to be the authority.

I'll make the environment predicate always return false, so a moved-aside environment is never restored. An interrupted removal by anyone, including the acting user, then simply completes. That is the point: the data was meant to go. I could reconcile against some fresher list, but no list here can be trusted more than the folder. Project folders keep their always-true predicate. Environments that remain in place are still swept with `user_file_listed(kConfigPrefix)`. With `lists_environment` gone, the `unicode_text.hpp` include is unused and can go.

Writes that could recreate a removed configuration probably need their own guard. A test should move an environment aside while the manifest still lists it, run `clear_left_overs`, and expect the environment gone while the project folder and intact environments stay.